The entry-import benchmark deletes its imported entries between runs, but the write-ahead log of that deletion is still copied into the database file afterwards. That copy overlaps the next timed import and skews its numbers. Each run should start with that copy already finished.

Today removeImported deletes the module's rows from temporalIndexes and entries in one transaction, then returns. In WAL mode those deletions sit in the log until a checkpoint moves them into the file. That checkpoint probably happens on its own later, possibly while the next measured import is running, so the two compete for the disk and the timing picks up cleanup work. I want the cleanup to end with an explicit PRAGMA wal_checkpoint(TRUNCATE) on the connection. TRUNCATE, rather than PASSIVE, waits for the copy to finish and empties the log, so the next run begins with a clean log.

The checkpoint goes after the transaction. Inside it, the deletion would not yet be committed and could not be checkpointed. The world-package import benchmark has the same problem with deleteWorld, so its removal gets the same checkpoint. There is nothing to unit-test here. Once this is in, the import timings should be steadier from run to run.